The fuzz harness sources don't match the project's formatting rules. Some lines run past the column limit, and a closing namespace comment has two spaces before the slashes where the style wants one. Reformat them so that format checks pass and the harnesses read like the rest of the code, with no change in behaviour.

In RoundTrip, the per-byte check compares decoder.Feed's result against Complete on the last byte and None otherwise. It sits on one line that runs past the column limit the formatter enforces. The anonymous namespace's closing comment also uses two spaces before the slashes. The interpreter harness has the same long-line problem in its memcmp check. The FUZZ_CHECK macro's continuation backslashes are aligned to the old width, so they need realigning to the wider limit. All of this probably comes from a formatter configuration the files were never run through. It doesn't come from a logic problem.

Running the formatter is better than hand-editing, because hand edits would drift from what the check expects. The wrapped conditions still have to evaluate the same thing, and the macro body has to stay textually identical apart from whitespace. No new test is needed. Rebuilding the fuzzers and checking that the format check runs clean is enough. Other sources likely need the same pass, so the rest of the project still needs a look.